Only JPEG files can be opened today. PNG, GIF and BMP files are probably already identified by type, but the handler factory hands back nothing for them, so they are rejected. Users need these common formats to load as well.

Right now MakeHandler switches on the FileTypeId and only knows kTypeJpeg, for which it builds a JpegHandler. Every other id falls into the default branch and returns nullptr. So even when a file is correctly classified as kTypePng, kTypeGif or kTypeBmp, the caller gets no handler, and the file probably fails as unsupported. The cause is simply that the factory was never extended past JPEG.

I'll follow the existing pattern: one case per type, each returning a std::make_unique of its handler, plus an include for each handler header. The default still returns nullptr for unknown ids. A registration table could replace the switch, but the switch is short and keeps ownership clear. I still need to confirm that the PngHandler, GifHandler and BmpHandler classes exist and are in the build. Tests should check that each of the four ids yields a non-null handler of the right type, and that an unknown id still gives nullptr.